Several test sources no longer match the project's code formatting. Some lines run past the column limit, such as the one building each record in listFile and the QVERIFY around TestHelpers::writeFile. Some data rows also lay out their streamed values differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to later reviews. The test files should match the formatter's output exactly, and no test should change what it checks.

The tests are correct today. They just don't follow the formatter's layout. In this file, the listFile helper appends each QJsonObject record on one very long line, and the loop in the sort-order test wraps a whole TestHelpers::writeFile call inside QVERIFY on one line. The uidFromFileName data rows also stream two adjacent string literals with operator<< on the same line. The formatter moves the second of those string literals onto its own line, aligned under the first <<. I want to take the formatter's output exactly rather than hand-wrap differently. Any manual layout would be undone on the next format run, and the point is that running it becomes a no-op.

The same cleanup has to cover the other test files: newRow chains in several data functions, a long QString::arg chain in a toString specialisation, and QCOMPARE and QVERIFY calls that either exceed the limit or now fit on one line. Everything here is whitespace and line breaks only. I have to make sure no operand order in the QTest streams changes and no token is touched, so each row keeps its name, its columns and its values. There is nothing new to test. The suites should build and pass as before, and running the formatter over the test sources afterwards should leave them unchanged.